When several nested folders are created at once (for example `New/Inner/Deeper`) and files are written into them right away, the watcher does not reliably get the whole tree into the records. Files in the deeper folders, and sometimes the intermediate folders, can be missed because they appear before those folders are being watched. The goal is that every folder and file in such a burst shows up in the records marked as pending new uploads, just as the kernel would have reported them.

The watcher runs on inotify. When a folder record is created, the agent tells the watcher to start watching that folder: the app delegate's watchChangesInPath forwards the path to the watcher's addPendingPath. With a nested burst like New/Inner/Deeper, there is a race. By the time the watch on New is in place, Inner and Deeper, and the files inside them, may already exist. No events ever arrive for them. The periodic re-examination covers folders that are over the watch limit, but it probably does not help here. So when a watch is added to a newly created folder, the watcher should list that folder's current contents and send what it finds through the normal new-item path. Each subfolder found that way then gets its own record and, through the delegate, its own watch. Waiting for the periodic check would be slow, and it is not meant for this case.

To test the real loop, the delegate has to be live. A small ForwardingDelegate registers itself with setShared, forwards watchChangesInPath to the watcher, ignores the other callbacks, and clears the shared pointer in its destructor so later tests are not affected.

The test sets a latest hash, starts watching, creates New/Inner/Deeper, and writes top.txt and deep.txt. It waits until the deepest file has a record, then checks that New, New/top.txt, New/Inner and New/Inner/Deeper are all VRLFileStatusUpPendingUpdateNew. The rescan also has to avoid duplicating records for items the kernel does report.